When the program quits while the full background integrity check is still reading a large database, quitting has to wait until that check finishes. Quitting should not wait for it. An unfinished check must not mark the file as damaged or move it aside, and the next start should check the file again.

Today stopAll() stops the background checks and waits for them, but its own comment says interruption happens only "where the SQLite library allows it". With a large file, quitting can therefore hang on a check that still has many pages to read. Qt's SQLite driver gives access to the raw sqlite3 handle but does not offer sqlite3_interrupt. I will look that function up from the SQLite library the driver module itself uses, instead of linking my own copy, which could be a different library instance. Where the lookup fails, the check runs to its end. The handle has to be attached under a lock and detached before the connection closes, so an interrupt never reaches a closed connection. A stop that arrives before the check attaches must stop the check from starting at all.

An interrupted statement returns SQLITE_INTERRUPT. That code says nothing about the file, so it must not write a mark or move the file aside. I'll update the header comments to say this. The test grows a database past 10000 pages and spoils a page near its end. It then calls atStart and stopAll right away and expects no marker and the file still in place. A second start should find the damage.